A PNG whose header declares a size inside the program's fixed picture limits can still be far larger than the machine's memory can hold. Opening it then fails badly or drags the machine down, when it should be turned away up front. The header alone should be enough to refuse such a file, before any pixels are allocated. The message should say the picture needs more memory than the machine has, give the limit in megapixels, and say how to change it. Users must be able to set that limit themselves through the LUMETTA_MAX_MEGAPIXELS environment variable.

Today CheckDeclaredSize rejects a zero or negative side, and a size past kMaxPictureSide or past the caller's max_pixels, calling it "larger than any picture this program opens". Those are fixed constants, so on a small machine a picture under them can still be too big to allocate. I'll add a second check right after, in the same function, against a per-machine limit. It uses physical memory from sysconf divided by four copies at four bytes per pixel, and falls back to kMaxPicturePixels if sysconf gives nothing useful. Because it lives in CheckDeclaredSize, it applies while only the header has been read, and every decoder that calls it probably gets it too; I still need to check which ones do. LUMETTA_MAX_MEGAPIXELS overrides the limit, but only a whole positive number below 1000000, so junk values fall back to the computed limit.

The test sets the variable to 1, so one megapixel is the limit. A 1000 x 1000 picture is exactly at the limit and must open, because the check is a strict greater-than. A 1001 x 1000 picture must fail with "1001 x 1000 pixels needs more memory" and "at most 1 megapixels". The test unsets the variable afterwards so other tests are not affected.